When a font family comes back from the font dialog with a foundry tag, such as "DejaVu Sans Mono [urw]", the tag should never end up in the card fields' stored font name. Today the tag is dropped only inside the Qt dialog service itself, so a name reaching the font commands from any other source is kept as-is. Stored names should be plain families wherever the choice comes from.

Right now QtDialogService::showFontDialog keeps initial.name when the family is unchanged and otherwise returns familyWithoutFoundry(chosen.family()). The cleanup therefore lives in the concrete dialog. The menu commands (mnufontfrage, mnufontantwort, mnufontgesamt) trust whatever name the dialog service gives them. In the tests that service is a fake fed from s.dialogs.fonts, so tag handling is never exercised at the point where the name is actually stored. I want the dialog to report the family exactly as Qt names it, and the code that applies a FontChoice to the fields to strip the tag. The rule then holds for every dialog implementation, and it can be tested without a real QFontDialog. The sameFamily branch that returns initial.name stays as it is.

The test gets a family column giving the name exactly as the dialog returns it. After pushing chosen, it overwrites the queued choice's name with that value. The question and answer rows keep the plain "DejaVu Sans Mono", so an untagged name must pass through unchanged. The both-fields row uses "DejaVu Sans Mono [urw]". The test has to pin down that, in every row, each field that takes the font ends up named "DejaVu Sans Mono". I still need to check that the existing assertions compare against that plain name rather than against the choice's raw name.